The test helpers cannot open a connection that sends a real, complete TLS ClientHello and then goes silent, leaving the handshake half-open. Without such a connection, tests cannot check how a full port treats a client stuck mid-handshake after a well-formed first flight. One partial byte or a trickle is not the same case.

Today the helpers offer tlsTrickle, which writes bytes one at a time with pauses, and HeldTls, which owns a descriptor. Nothing produces a genuine first flight and then stops. The server's room-making logic ranks connections by handshake state, so a test of it needs a peer whose ClientHello the server has fully received but which never answers. I'll build the hello in memory. I make a client SSL_CTX and SSL with two memory BIOs and call SSL_connect, which can't finish because nothing is there to read. That call leaves the hello in the write BIO, and I clear the error queue afterwards so the expected failure doesn't leak into later OpenSSL calls. This keeps the bytes real without hardcoding any bytes in the test.

Then sendHelloAndStall connects with the existing connectTcp and sends the whole hello with MSG_NOSIGNAL. It returns -1 if the connect fails, and closes the socket and returns -1 if the hello is empty or if the send is short. On success it returns the descriptor for the caller to close. The header needs declarations for both functions. A test should check that such a connection counts as handshaking and is chosen for eviction ahead of a served client.